The glTF export writes each node's placement as a 4×4 matrix. glTF rejects a matrix that is not exactly a rotation and a scale, so a placement with any leftover shear or rounding can make the file invalid. Nodes should carry translation, rotation and scale instead. The tests should read nodes that way and fail if any node still has a matrix.

The test helpers currently build a node's local transform only from its "matrix" field and fall back to the identity when there is none. The same pattern appears three times: in place, in node_world, and as matrix_of in the map tests. Once the writer emits translation, rotation and scale, those helpers would treat every placed node as the identity and quietly pass or fail for the wrong reason. I want one shared helper next to times that composes T·R·S into the column-major Matrix. Each of the three callers should use it.

The helper should assert that no "matrix" key is present, because that is the whole point of the change. It should also check that the quaternion is unit length within 1e-6. Missing fields default to the glTF defaults: translation 0,0,0, rotation 0,0,0,1, scale 1,1,1. Column c of the rotation gets multiplied by scale c. The root's z-up turn becomes a quaternion, so comparing it to the old matrix exactly won't work. The map test should compare each entry with a tight tolerance instead.